Several of the platform layer's listing-cache helpers repeat the same steps: check whether the target's directory is kept and already listed, then record or forget names. NoteMoved even does the lookup and the path split twice, once to decide whether a stat is worth doing and again inside NoteMade. Behaviour should stay exactly the same, but each call should do the lookup once. The duplication should go so the two callers cannot drift apart.

Right now NoteMade returns early when KeptDirectories() is empty. Otherwise it splits the path with SplitDir, finds the directory, checks `listed`, and stores a DirEntry under the folded name. NoteMoved first calls NoteRemoved on the source. Then it does the same empty-check, split, find and `listed` test, so that it stats the destination only when a kept listing cares. After that it calls NoteMade, which repeats the whole lookup. I want one small helper in an anonymous namespace. It returns the listed KeptDirectory, or nullptr, and fills in the last path part. Both callers then use it. NoteMoved writes the entry straight into the returned directory instead of calling NoteMade again.

The conditions must stay the same. An empty map, a missing directory or an unlisted one all give nullptr. The stat still runs only when a listed kept directory is found, and a failed stat still records a non-directory. I keep the "no look otherwise" comment because the reason for the early return has not changed. Elsewhere, the queue scanner keeps a private Search wrapper that calls FindFiles with CriticalErrorsOff. I am moving that into the header as a shared inline helper in the same tidy-up. Tests should pin down four cases. NoteMade into a listed kept directory adds the name. NoteMoved of a directory records it as a directory. Moves into unkept or unlisted directories leave the caches unchanged. The source name is still dropped by NoteRemoved.